Decomposition today runs the solver command exactly once. It uses the starting joints that are keyed while the scene is built and the iteration settings fixed at that point. The CLI should be able to run the command several times on one scene: re-selection, polish and reseed passes, with each run starting from another rig's joints and using its own iteration budget. This would let it get a better rig without rebuilding the scene.

At present, buildDecompositionScene keys the world matrices of each source joint for every sample inside the same loop that creates the joints. After that nothing can rekey them. The storage node's maxIteration, iterationFullSolver and errorPercentBreak are also set only once, during scene setup. The new schedule in runDecompose wants to run the command repeatedly, each time with a different start and budget. For that I need two separate scene operations. keyStartingJoints takes a [sample][joint] world table and keys every source joint again. setIterationSettings writes the three storage attributes before each run.

The scene builder should call keyStartingJoints itself, so the first keying and any later rekeying go through the same path. Keying is one loop per sample, then one per joint, with the sample index cast to double. It assumes world[s] holds at least as many entries as there are source joints. Rekeying moves the joints, so it only makes sense when no skin in the file deforms the mesh. The header needs to say this, and the caller limits continuation to that case. A test should confirm that rekeying with a second table replaces every key, and that the settings written appear on the storage node.